Some abort messages in the masonry design are too terse. An unknown stone type ('ksf') only says "Steinart (ksf 7) unbekannt". A missing load in the reinforced check only says "Keine Querkraft ('q')". Neither names the entry the way the other aborts do, and neither tells the user what is allowed or why the value is needed. Both should follow the house style: the named field, then its value, then the reason.

Today `UnitShare` throws "Steinart (ksf %d) unbekannt" for a `ksf` outside 0..2. `MdReinforced` throws fixed strings when bending has both `n` and `m` at 0, and when shear has `q` at 0. The other aborts in the tests read like "Material: Festigkeitsklasse ('fk') = 0: muss größer als 0 sein", with the label, the key, the value and then the reason. These messages break that pattern. The stone-type message also never lists the valid choices.

For the reinforced checks I build the text from `e.Named("n")`, `e.Named("m")` and `e.Named("q")` rather than hardcoding labels, so the wording stays in step with the entry's own naming. Judging by the test expectation "Querkraft ('q') = 0: ...", `Named` probably yields "Querkraft ('q')". `UnitShare` takes no entry, so it gets a hand-written "Material: Steinart ('ksf') = %d: steht nicht zur Wahl" followed by the three options: 0 Vollsteine, 1 Lochsteine, 2 Hohlblocksteine. The abort table in the tests needs updating for the M7 q case and the M5 ksf=7 case, which pin the new prefixes. The bending message with both loads at 0 probably has no test case yet, and it could use one.